The frame-effect controller for the "Other" page can only be driven by passing it the page itself. It also has no direct way to be told which wall view it works on. The wanted outcome is that the on/off switch can be driven by a plain on/off value. The controller should also be built knowing its wall view, as the scene and matrix controllers now are. This keeps the controllers free of page types.

Today CFrameCtrl is built with only the wall model. Its single EnableFrameEffect overload takes a CPageOthers*. It reads the check box from the page, switches the effect, and pushes the stored state back into the page's controls. CPageOthers::OnUseFramework then reads the state again and re-enables the controls, so the refresh probably happens twice. The scene and matrix controllers are moving to plain arguments and a wallView passed into the CWallCtrl constructor, and the page constructors now receive an LcdGridCtrl*. CPipCtrl loses its SetWallView setter and uses the inherited constructor. CFrameCtrl has to follow this pattern: its constructor should take owner plus wallView, matching how CPageOthers now creates it.

I add EnableFrameEffect(BOOL on), which only switches the effect and shows the result. The page calls it with IsFrameEnabled() and then refreshes through a shared ShowFrameState, and OnInitDialog reuses that same helper. I keep the page-taking overload for any other callers, but whether anything still uses it needs a look. A test should pin that switching on and off updates the model's frame state. It should also pin that the page's controls are enabled to match GetState afterward.